An install that copies many files writes its record again after every copied file just to mark it done, which is wasteful. The extra write should happen only when needed, and an install killed right after a copy must still leave a record its uninstaller can use to remove that file cleanly.

Today `Copy`, after `InstallRecord_Copied`, calls `InstallFiles_NoteMade` for a new file or `RecordMade` for a claimed one. Both probably write the record straight away to say the line is done. But a copy's claim already carries its source's identity, written "making" before the copy. A whole copy shows that identity, and a line under way is proven by the identity it carries, so that write adds little. Marking the line done can wait for the next claim's write or the install's last write.

The plan is to add `InstallRecord_CopyMade`. It defers the done mark when the file shows its claim's identity, and writes now otherwise, returning false if that write fails so `Copy` can call `InstallFailure_Note`. The take-back note moves into its own `NoteTakeBack`, so it no longer forces a write. The header comment on when a claim becomes done needs the same exception. A test should kill the install right after copying one file. The record must list that file, under way or done, with an identity. The uninstaller must remove it and exit 0, and installing again must also finish well.